The program has no help or version output: running "quorel --help" or "quorel --version" just fails parsing or starts the program. Headless runs also insist on --home even though the program directory can now be found by a default rule. Users need the usual help and version behaviour, and headless mode without a mandatory --home.

Today the options header describes only the two front ends. Options holds the window or screen size, home, root, gps and script, and parseCommandLine rejects a headless run that lacks --home. The comments on home and root still say that root defaults to home. That is out of date: the program and root directories now come from a folder rule (the executable's folder when it holds setmap.txt or is writable, else the per-user config and data directories), so --home should be optional in headless mode too. I am changing the comments and the usage line to match.

For help and version I am adding two flags to Options rather than having the parser print and exit. Keeping the parser free of I/O keeps it testable. main prints usageText() or versionText() and exits 0, or 1 if stdout cannot be flushed. The parser scans for --help, -h and --version before anything else, so "--help" combined with otherwise invalid options still succeeds. versionText() comes from the build's QUOREL_VERSION. Tests should pin these points: help wins over bad arguments, -h is accepted, and headless passes without --home but still needs --screen and --script.